When a session reset or abort fails, putting the FIFO and IRQ abort state back is hand-written inside resetOrAbort and runs only on its one failure path. A failed call should end only the aborts it raised and leave any client abortWaits it found standing, with this undo running wherever the call unwinds.

Today resetOrAbort calls noteAborts on the FIFO manager, reads getAbortCode from the IRQ handler into a local, and ends the waits. If the status comes back fatal, it calls endOwnAborts and then either re-raises the abort code it found with abortWaits or clears the abort. That undo sits apart from the undo records FpgaStep already keeps, so it runs only at the end of the function, and nothing ties it to the step's reverse-order unwinding.

I want raising the aborts to be an undo entry of FpgaStep. It stores the abort code it found, and its undo runs endOwnAborts and then abortWaits or clearAbort. On success I still call clearAbort, then commit so nothing is undone. On failure I run the undo at once with end, and its status merges into the caller's. The destructor's later end is a no-op because the count is zero. But the destructor also calls image_.unmap for a step that never mapped anything, and that still needs a look. Tests should check that a failed reset puts back a client's abort code it found, that it clears the abort when none stood, and that a successful reset clears the abort.